The mixed-operation runs used by the stress and stability tests only fail in two ways: a reply spoiled by the server and a few local failures. No operation is refused by the server during negotiation. The mix should also include a server that refuses every negotiation, so long runs show whether that path leaks memory or mixes up callers.

This stability test's RunOperations starts a ReferenceServer of its own and a spoiling server from StartSpoilingServer. It runs RunMix with a Tally and returns tally.wrong. The shared fixture is moving to a MixServers struct that carries the options for a serving, a spoiling and a refusing server. It also replaces Tally with a plain std::atomic<int> counting wrong outcomes, and case 1 of the mix now expects "Refused" from the refusing server. So this caller has to change with it. I start all three servers through StartFaultyServer with FaultKind pairs: kNone/kNone for the good one, kNone/kWrongChecksum for spoiling, and kRefuse/kNone for refusing. The good server comes from the same helper rather than a hand-built ReferenceServer. That way all three are handled the same way, as pointers checked for null.

If any of them fails to start, I still return count, so the run counts as fully wrong instead of passing quietly. RunMix takes a MixServers by const reference, so I can pass a braced list of the three OptionsAt strings. I return the atomic's value. The heap measurement around this is left as it is. The stress test needs the same rework, and its per-outcome success and failure counts go away along with Tally.